On a desktop with a compositing manager, our glass surfaces are drawn translucent. The compositor does not blur what lies behind them, so text and windows underneath show through sharply. The recording indicator's plate and other popover or heads-up materials look broken there. Translucency only reads well when the backdrop is blurred. Elsewhere the glass should be opaque, while the window keeps its rounded translucent outline. The recording indicator test should cover this case, and the preview screenshots should include it alongside the light, dark and solid variants.

Today the recording indicator test loops over a single `solid` boolean that drives `setReduceTransparency`. A reduced-transparency run gets an opaque plate. Otherwise the plate keeps `Effects::glassMaterial * 0.95` alpha, and the test only requires the sampled plate pixel at (110, 4) to exceed 150 alpha. This pair of states, translucent or solid, conflates two questions. One is whether a compositor exists, which decides whether the window can have a translucent rounded outline. The other is whether anything behind the glass is blurred. A compositing desktop with no blur falls between them. `refresh()` leaves reduceTransparency false there, so the tint stays see-through over sharp content.

I want a separate Appearance property, blur-behind, alongside reduceTransparency. `refresh()` sets it from whether a compositor is present. Materials then go opaque when transparency is reduced or when nothing is blurred. I prefer this to widening reduceTransparency, because WindowShape still needs to keep the translucent window outline on a compositing desktop. Only the material fill should change. So GlassPlateStyle gains the blur flag, `paintMaterial` takes a generic "opaque" argument, and every view that repaints on reduceTransparencyChanged must also listen for the new change signal. The preview and screenshot tools each get an `--unblurred` option so the state can be inspected.

In this test I replace the boolean with three backdrops: blurred, unblurred, and no compositor. Each backdrop sets both flags explicitly, so the blur flag from one iteration does not leak into the next. The existing contrast checks on the meter and buttons have to hold in all three. The unblurred case additionally pins plate alpha to exactly 255. The screenshot helper saves `_unblurred` previews when blur is off and transparency is not reduced. Reduced transparency keeps the `_solid` suffix regardless of the blur flag.